The window lacks a line page that logs what happens on the serial line. The port's state is also not shown while it runs. The new page's data-bits and stop-bits selectors must follow the port like the other selectors. Opening and closing the port should mark the start and end of the line's record and refresh the state shown at the top.

Right now LinkSelectors ties only ComComboBox1, ComComboBox3 and ComComboBox2 to C1. Any selector the line page adds, such as ComComboBox4 through ComComboBox6, would stay unlinked and show stale values. The page's test probably expects ComComboBox4 to read "8" and ComComboBox5 to read "1". I extend the same loop rather than add a separate linking step, so all the selectors go through one path. BitBtn2Click only opens the port and updates the buttons. BitBtn3Click disables T1, closes the port and rethrows any intervalError. Neither touches a timeline or the state label.

Open can fail and leave the port disconnected, so I call StartTimeline only when C1->Connected(). On close I call EndTimeline before C1->Close(), also only if connected, so a port that never opened does not log an end. ShowLineState runs after SetPortButtons in both handlers, whatever the outcome. In the close handler it runs before the rethrow, so the label is current even when the timer left an error. A test should open and close the port over a pty and check the state text and the marked start and end lines.